The reassigned spectrogram pane is slow to draw. Turning each column of dB bins into screen row levels takes too long, so panning and zooming with reassignment switched on feel sluggish next to the plain view. The task is to make that levelling faster while keeping every pixel identical, including for odd bin values such as the -100 dB floor, NaN, infinities and huge numbers. Callers that render many columns at once should be able to hand them over together. Existing single-column callers must keep working and give the same results.

Today reassignedScreenLevels handles one column at a time. It fills the rows with -1 and walks the runs of ScreenRowRuns. For each run it feeds that run's bins into one ReassignedGather, which keeps a mean or a maximum as integers. It then paints the rows with screenLevel of the gathered value. screenLevel goes through limitedLevel, which recomputes highDb - lowDb and scaleTop / range for every call, then clamps with two compare-and-return branches. The renderer calls this once per frame inside a parallelFor block.

I see two costs. First, the running value in ReassignedGather is one serial chain per column, so the processor cannot overlap work between bins. Second, the clamp branches mispredict, because levels jump from row to row, and the scale division is redone on every row. The screen and file paths share limitedLevel, so all four level functions pay the same cost.

For the chain, I will gather several columns side by side. A templated batch over C columns keeps C independent ReassignedGathers and feeds each bin index to all of them, which lets their updates overlap. It works because every column shares the same runs, so the run boundaries and painting positions are common. I will cap C at 4 and dispatch leftovers through a switch for 1 to 3, which keeps the code fixed-size and easy for the compiler to unroll. For levelling, I will make a small LevelScale that computes ranged_ and the factor once per column and leaves only a clamp per call. Where SSE2 is available, that clamp uses max_sd with zero and then min_sd with 255. The operand order matters: maxsd returns its second operand when either is NaN, so NaN becomes 0, exactly as the old `!(v > 0.0)` test did. The portable fallback, v > 0.0 ? v : 0.0, also sends NaN to 0. An empty or negative dB range still gives 255 or 0 from the db > low_ test. screenLevel and fileLevel stay as thin wrappers, so their public behaviour does not change. I will use the same LevelScale in screenColumnLevels, fileColumnLevels and reassignedFileLevels, hoisted out of their loops.

For edge cases, +inf times the factor saturates to 255, -inf goes to 0, and a huge float such as 3e38 either saturates in the gather or clamps to 255. Those results depend on what ReassignedGather::add does with such inputs, but that is shared with the single path, so batching cannot change it. ReassignedGather needs a default for `mean` now that I build it in an array and set the field afterwards. The batched overload takes count, and a count of zero must simply do nothing, which the loop gives for free.

Elsewhere, the header needs the new overload declared. The single-column reassignedScreenLevels becomes a call with count 1. The pane renderer should collect the column and row pointers per parallel block, skipping pixels outside the image as before, and make one batched call per block.

The test should check that batched output matches the single-column output for every column, with C large enough to use a batch of 4 plus a remainder (seven columns works). The columns should hold NaN, +inf, -inf, 3e38 and an all-floor column. I would run it at row counts both below and above the bin count so both mean and max gathering get exercised, and also assert that every row value stays within -1..255.